A TIFF whose strips hold only a few compressed bytes can still claim an enormous picture. Today such a file gets through the up-front check on strip data, so loading it spends the time and memory of every claimed pixel before it fails. For example, eight bytes of Group 4 fax claiming over 200 million one-bit pixels gets through, and when the same kind of file also has a broken photometric tag it goes down libtiff's RGBA path and takes seconds to be refused. The loader should refuse these files before allocating anything for the picture, and still accept genuine large images.

Right now `dataPresent` checks that every strip or tile lies inside the file. Only uncompressed striped files get more than that: each strip must hold all of its rows, and the last strip may be short. For every compressed file, or any tiled one, the byte counts only need to fit in the file. So nothing ties the bytes a file actually holds to the width and height it claims, and a tiny compressed strip passes as if it could describe a huge picture.

Capping the picture's dimensions would refuse real large scans, so I'd rather check plausibility. Every codec has a best case, a fewest number of bytes it could possibly use for a picture of a given size. CCITT spends at least a bit per row. PackBits, LZW and Deflate can expand one byte to at most 64, 3640 and 1032 bytes. JPEG spends at least a bit on each 8 x 8 block of its first sample. I'll add up the byte counts inside the existing loop and, at the end, require the sum to reach that minimum for the file's compression. Any compression I don't have a bound for returns 0, so those files behave as they do now. The uncompressed striped check stays as it is. A single sum is simpler than a per-strip bound, and it still catches the case that matters: a few bytes claiming millions of pixels.

For the raw size, I round each row up to whole bytes, then multiply by the rows and by the number of planes when the planar configuration is separate. All the bounds round down, so small legitimate images get a bound of 0 or close to it, and a file that really was encoded at the codec's best ratio still passes. There's no overflow risk: each byte count is already limited to the file size. The comment on the declaration in the header also has to change, since the check is no longer limited to uncompressed files.

For the test, the synthetic TIFF builder needs settable bits per sample and compression. A one-bit Group 4 file of 8968 by 23559 pixels with 8 strip bytes must be refused. I also want the fuzzed file that took the RGBA route pinned as refused, both through `loads` and through `PelmixFileLoadFit`, which should return null.